When the display stretch maps a raw grey level between two curve points, a value of exactly half-way, such as 2.5, does not land on the upper grey. Values at or above the half-way point should round up, so that the displayed image matches the curve and stays stable across platforms and builds.

The curve used by displayPicture with black 0 and white 4095 gives level 2 the grey 0 and level 3 the grey 1. A pixel at exactly 2.5 should therefore show as 1, and a pixel just below 2.5 should show as 0. At present the code probably turns the interpolated level into a byte in a way that sends the half-way case down, either by truncating or by rounding to even, so 2.5 comes out as 0. I want a plain round-half-up rule on the level itself, and not a tweak that only happens to work for this one pixel. The real fix lives in the stretch code, which I still need to read.

The test should pin down the boundary exactly. I'll build a one-pixel FitsImage and check three values: std::nextafter(2.5f, 0.0f), which is the largest float below 2.5 and must give 0; exactly 2.5, which must give 1; and 3.0, which must give 1. That covers both sides of the tie without relying on tolerances.